Opening a large Word document today parses the whole main body into a full tree at open. This happens even when a job only touches headers, footers or section settings and never reads most of the body. On big documents that is slow and memory-hungry. Such jobs should open and run faster, and their saved output must stay identical to what a full parse produces.

Right now `WordPackage::xml` parses any part into a whole pugi tree on first use. `validate()` calls it on the main part at open so that a damaged body fails at open and to read the root and its dialect, so every open pays for the full body. Section logic (`bodyOf`) and the selection's first caret look at very little: the first block and the blocks holding section or frame properties. I want a second accessor, `skeletonXml`, that may return a skeleton of the main part with the other blocks left as placeholders. Other parts always come whole. `xml` stays the full-tree entry point and expands a skeleton in place rather than reparsing, so node handles already taken, like `m_story.root`, stay valid.

Several cases need care. Strict documents convert node by node, so they need the whole tree. The parse cost must be charged for the whole text even for a skeleton, so that expanding later never hits the size limit after edits. Drawing id scans have to look inside the placeholder text, which is why I also need `unparsedText`. The selection must defer finding its caret until a command runs. A test should run both modes, using `setSkeletonsAllowed(false)`, and check that the saved documents read the same.